The end-to-end and slow-link tests each set up a poplib mail check by hand: a temporary folder, login options, start, finish, an exit-code check, and reading messages back one by one. A helper that already does all this sits only with the relay test helpers. These tests should share it.

Today `PoplibCheck` and `readFilesSorted` are declared next to `Pop3Wire`, `unstuffedBody` and `withLfLineEnds`, and implemented in the relay helper source. The end-to-end and slow-link tests instead call `PythonPop3Run::loginAs`, set `outDir` to a fresh `QTemporaryDir`, call `start` and `finish`, compare `exitCode` with 0, and read results with `storedMessage` by message number. I'll move the class and `readFilesSorted` next to `PythonPop3Run`, which `PoplibCheck` wraps anyway. Its header then needs `QTemporaryDir`, and its source needs `QDir` and `QFile`. The relay source may still use those headers for other code, so I need to check that before dropping any of them.

Then both tests build a `PoplibCheck` per check, set `retr` and `dele` on its `options`, and compare `stored()` against expected lists. `stored()` sorts by file name, so it matches message order only if the script's file names sort that way. That needs checking, because the slow-link test retrieves all `got` messages per check. `run()` returns false on an invalid temporary folder, which covers the explicit `isValid` check the slow-link test made. The existing tests, now comparing whole lists, should pin the order and count of what was stored.